The "Шифрование данных" settings dialog builds all of its widgets and layouts by hand in the constructor. That includes group boxes, checkboxes, info labels, the key-state field, tool buttons and Save/Cancel. The window's look is therefore buried in C++, and nobody can see or adjust it in Qt Designer. Other forms in the project, such as the settings window and the service progress window, are getting the same treatment. The dialog should be laid out in a Designer form. Its behaviour must stay the same, and so must the accessors and object names that tests and callers depend on.

Right now the constructor creates mImport and mExport, the two checkboxes, the two word-wrapped info labels, the read-only mKeyState edit and three QToolButtons bound to action-table entries. It wires them into nested QHBoxLayout/QVBoxLayout objects under a fixed-size outer layout, and it adds mSave (the default button) and mCancel. Each member pointer except the two info labels is exposed through an inline accessor such as gbImport() or btnSave(). I want all of that structure to live in a .ui file. Then Designer owns the layout and the header carries one std::unique_ptr<Ui::TfrmCryptDataSettings> in place of nine raw widget pointers.

Because the Ui class is only forward-declared, the accessors can no longer be inline. Each one has to move to the .cpp file and return the matching widget from ui. The destructor also has to be declared in the header and defined in the .cpp, where the generated header is complete, or unique_ptr cannot delete it. I am going with the unique_ptr pattern, not inheriting from the Ui class, because it keeps the generated names out of the public interface and matches what TfrmSvcProgress and TfmConfig are moving to. The QLabel and QToolButton forward declarations are no longer needed in the header.

The .ui file has to keep the object names gbImport, gbExport, cbUseImportCrypt, cbUseExportCrypt, edtKeyState, btnSave and btnCancel, because code probably looks them up by name. After setupUi, the constructor still has to apply the things Designer cannot know. It must set the initial checked state from useImportCrypt and useExportCrypt and attach each tool button's default action from mActions. The read-only edit, the default Save button, word-wrap and the fixed-size constraint belong in the form itself. Tests should pin down that the accessors return non-null widgets with those object names, that the checkboxes reflect the constructor arguments, and that the tool buttons trigger actGenerateNewKey, actExportKey and actImportKey.